Operations that need the operator's approval (restart, factory reset, uploading a setting whose text would be changed to Latin) ask their questions while they are already running. Declining a Latin conversion still uses up a link sequence number, so a "no" is not clean. Every question an operation needs should be settled before it sends anything. If any answer is no, the operation should end as declined, send no frame and use no sequence number. Callers should also be able to answer some questions in advance, such as the factory-reset backup offer or the "values not read from this unit" warning.

Today the tests call `op.Restart()` and `op.FactoryReset()` on the operations object and rely on dialogs installed in the session to answer the yes/no box partway through. Single-setting upload goes through `d.Settings().UploadSetting(which)`. That returns only a bool, so the test reads the cause and step from `LastOutcome()` afterwards. In the Latin-text data, the row "cyrillic input, no" expects a last column of 1. That column is probably the sequence numbers spent, which the test compares against `NextSeqNo()`. So a declined conversion still costs one sequence number: the question comes after the operation has begun using the link.

The root cause is that asking and acting are interleaved. Each operation reaches for the dialogs itself at whatever point it needs an answer. I could move each prompt earlier inside the existing methods, but that keeps every operation responsible for its own timing and its own dialog plumbing. It also gives a caller no way to pre-answer a question.

Instead, the session produces a plan first: `PlanRestart`, `PlanFactoryReset` and `PlanUpload(settings, caption)`. A plan lists its questions, a caller can answer individual kinds in advance, and the dialogs settle whatever is left. The operation then runs with that plan and refuses to send anything unless it is approved. The session's own notice signal carries messages, which the CLI runner now connects to its dialogs. This one shape serves the GUI, the CLI and the tests alike.

In these tests, the restart and factory-reset frame cases build the plan and require `s.dialogs.Settle(plan)` to succeed before running it. Factory reset also answers the backup offer with no, so no backup path is triggered. The Latin-text test pre-answers the not-from-this-unit question with yes, so the yes/no texts it checks stay limited to the Latin question. It ignores Settle's result on purpose, because declining is one of the cases under test. It checks the returned `Outcome` directly: `Ok()` matches whether anything is stored, and on decline `Why` is Declined and `Step` is the setting's caption. In the declined-confirmation test, Settle must return false, running restart or factory reset with that plan must report Declined, and the recorded yes/no texts must still be exactly the two confirmation questions, in order.

What the tests must pin down is that declining sends nothing at all. For "cyrillic input, no" the expected sequence cost becomes 0. The test already requires no received frames and an unchanged simulator setting, and those checks now hold with nothing spent on the link. Plan-level behaviour gets its own test file: which questions appear for which firmware and inputs, and that an unapproved plan sends nothing. Other callers of the old `Restart`, `FactoryReset` and `UploadSetting` entry points, and of `SetDialogs`, probably need moving to the plan flow as well, and that still needs a look.